The platform layer can report the folder that holds the running executable, but not the executable file itself. Some caller needs the full path to the program's own file, for example to open or inspect it. The lookup should work on both Windows and Linux. When the system cannot say, it should return an empty result rather than a made-up fallback path.

Today `executable_dir` on Windows grows a wide buffer around `GetModuleFileNameW` until the name fits. It then cuts the result at the last backslash or slash, adds a separator back for a bare drive like "C:", and converts to UTF-8. On Linux the same job is done with `readlink` on /proc/self/exe. Both return "." on failure. The full path is computed and then thrown away, so the fix is to split the lookup into its own public function. That function returns the whole path, and `executable_dir` becomes a thin layer on top that does the cutting.

On failure the new function returns "". A "." there would look like a real file path and mislead callers. `executable_dir` still maps a path with no separator, including the empty one, to ".", so its behaviour stays the same. On Windows I now convert to UTF-8 before cutting, which is fine because the separators are ASCII. The header needs the declaration. Tests should check that the new path ends in the executable's base name, and that the directory is its prefix, with the drive-root and "/" cases kept.